The object-pass test fixture and the projection test fixture each fill in the same 800 by 600 round-chart ChartLayout field by field. The two copies can drift apart. Both fixtures should get that layout from one shared place in the test support code, and the layout values must not change.

ObjectPassTest::SetUp resets ChartLayout and then sets right 799, bottom and fullBottom 599, width 800, height and fullHeight 600, centre (400, 300), radius 290 and roundCentreX 495. ProjectionTest::SetUp does exactly the same. The testsupport header already has SetPlainChartLayout for a parameterised plain layout. I considered extending that helper, but the round chart needs a fixed radius and roundCentreX that do not follow from width and height. So I'm adding a separate named helper, SetRoundChartLayout800By600, next to it. It resets the record and writes exactly the same values.

This fixture needs the testing chart_setup include, since testsupport::SetUpSky is already used here and probably comes from another header. The helper must run in the same spot in SetUp, after SetUpSky and before the CurrentChart fields are set, so the order of state changes stays the same. ProjectionTest gets the same swap. No new test is needed. The existing projection and object-pass tests should still pass unchanged, which shows the layout values are the same.